The rules for data-set tag letters and their length fields are copied across several files: which letters mark live or deleted data sets, how many bytes a length field takes, and how it is parsed. The copies can drift apart. There should be one shared definition that every reader uses.

Today the index-rebuilding scan, the remnant recogniser and the copy code each define their own helpers. These are isLiveLetter, isDeletedLetter or isDeleted, and lengthFieldSize or fieldSize, plus two near-identical parsers of a length field. F is a text line of the offset width plus LF and goes through io_parse_offset_line. U and u are 4 binary bytes, read as an int32, and L and l are 8 bytes. Swapped letters get their bytes reversed. I want these rules declared once in the format header, beside iofmt_delete_tag, so that every caller walks a file by the same rules. The parser takes the bytes and their exact size and returns 1 or 0. A size that does not match the letter's field size is rejected, as lengthField already does. readLengthField still reads the bytes itself, but it should check the field size against its 32-byte buffer before reading.

The callers then become thin wrappers. io_remnant no longer needs io_index.h, lowlevel_io.h or cstring, only io_format.h. The copy file needs io_format.h added. Tests should check the field size for each letter at a few widths, for example width + 1 for F, 4 for U and u, and 8 for L and l. They should also check parsing of swapped and unswapped binary fields, sign extension of a negative 4-byte value, rejection of a wrong size, a strict text line, and rejection by the live and deleted tests of letters outside their sets.